Some expected strings in the parameterised tests, such as the channel-one tooltip, are broken across several lines by the formatter. That makes the expected text hard to read, search for, and compare with the real message. Each expected string should sit whole on one line.

Right now kChannelOneTip in the OpenAnySound test file is written as two adjacent string literals. The break falls just before "of 0:03.20", so a grep for the full message misses it. kConverted comes right after it. The break exists because clang-format wraps long literals above the column limit. The INSTANTIATE_TEST_SUITE_P table below already sits in a "clang-format off" region, so the nearest fix the file already suggests is to move the two constants inside that region. That is better than raising the column limit globally or splitting the string by hand.

kChannelOneTip becomes one literal and kConverted stays as it is. The joined text must be byte-for-byte the same, so I have to keep the space before "of" when I join the pieces. Otherwise the "picker_ok" case fails against the real tooltip. The matching constants in the other suites, kUsage and kBin156, get the same treatment. The existing tests already check the value, and a test that still passes confirms nothing changed.